The editor's notch rows and automatic search settings are reached through members named after old form controls: Text1, Text2, Text3, HScroll6, HScroll20, HScroll30, Slider1, Text4 and Frame4. The notch arrays and auto settings also use capitalised names such as NotchFreq, NotchWidthCode and Sensitivity. Nobody reading a test can tell that Text2 is the frequency box or that HScroll30 is the width bar without checking a comment. Rename these to descriptive names that state what each control holds, so tests and code read plainly. Behaviour must stay exactly the same.

Today NotchRowControls holds six pointers whose names carry no meaning. Text2 is the typed frequency, HScroll6 is the frequency code bar, Text1 is the typed gain in dB, and HScroll20 is the gain code bar. Text3 shows the width name and HScroll30 is the width code bar. The only key to this is the trailing comments in the struct. ChannelSettingsControls has the same problem with Frame4, Slider1 and Text4. Every test that touches a row or a channel's settings repeats these names, so a line like rig.row(k).HScroll30->value() has to be decoded before you can check it against the image byte it is compared with.

I'm going with role-based names that match what the comments already say. The notch row members become freqBox, freqBar, gainBox, gainBar, widthText and widthBar. In the settings they become settingsFrame, sensitivitySlider and sensitivityBox. The Box suffix marks a QLineEdit the user types into, Bar marks a QScrollBar, and widthText stays distinct because it is shown only, never typed. I'm not folding these into the spin and valueText arrays that are indexed by AutoSetting. The sensitivity entries in those arrays are deliberately left empty, and the slider and box are different widget types, so they keep their own named members.

On the model side, notchArrays() exposes NotchFreq and NotchWidthCode, and autoSettings() exposes Sensitivity. These become freqHz, widthCode and sensitivity. That fits lower-case member style and drops the redundant Notch prefix, since the struct is already the notch arrays. The editor's public calls FillFromDefaultImage, ApplyPresetToEditor and FillFromImage also move to lower camel case so the tests call fillFromDefaultImage and so on.

This is a pure rename, so the risk is mismatch, not logic. Text1 versus Text2 are easy to swap, and gain and frequency rows both use QLineEdit, so the compiler will not catch a crossed mapping. I'll go through each use against the old comments. In this file the disabled-row loop lists all six row widgets. The width tests read widthBar values and the widthText "1/5" and "1/70" texts. The sensitivity tests type into sensitivityBox, press enter, and check sensitivitySlider. The struct comment that mentions HScroll1..HScroll5 and Label3 and so on describes the spin arrays. It probably needs a look, but those arrays are not renamed here.

Other places will need the same edits: the struct header, the editor code that builds and wires these widgets, the apply-preset tests, and the notch row tests. The widgets' objectName() strings appear in the failure message of the enabled-row check. Whether those change is a separate question that still needs a look. The assertions only depend on isEnabled(), so they hold either way.

The tests should pin down exactly what they did before, with no value changed. That means the expected width vectors, the positions 6, 9 and 12 on the sensitivity slider, the image offsets 79 and 159, the "13" shown after moving the slider, and the linked frame orders all stay the same. If the whole suite passes with only names changed, the mapping is right. A crossed gain and frequency box would show up immediately in the typed-frequency and typed-gain tests, because they compare against distinct codes and texts.